Hyphenated words such as "well-being" are not found in the dictionary, even though WordNet lists them. The lookup should keep hyphens when it builds the index key, so hyphenated compounds resolve. Two-word entries like "ice cream" must still be found.

Today indexKey turns both spaces and hyphens into underscores. WordNet does join multi-word lemmas with underscores, but it keeps hyphens as written, so "well-being" turns into "well_being" and the index lookup misses. The fix is to map only the space to an underscore and leave hyphens alone. A one-character std::replace does that and reads more plainly than the loop. In isProperName the incoming word has every hyphen replaced with a space before it is compared against synset->words. That seems to follow the same mistaken idea that hyphens stand in for spaces. Once hyphens are kept, that rewrite would make hyphenated names fail to match, so I compare the word directly.

Tests should pin down both forms. "well-being" should be found with its gloss. "Ice cream" should fold to "ice cream" and still resolve through the underscore key. The existing name cases ("James", "Paris", "Kofi") should keep their current results.